When the serial adapter stalls and its output queue stops draining, the drain watcher keeps re-arming its timer at the same short interval for as long as the port is open. That means steady CPU wakeups for nothing. A stuck queue should be polled less and less often, capped at a sane interval, with normal polling restored once the queue moves or empties.

Today watchDrain returns when the port is closed. It also returns if driverOutQueue reports nothing queued. Otherwise it computes how long the queued characters should take from charMicroseconds and restarts drainTimer_ for that many milliseconds plus one. If the adapter stalls, the queued count never changes and the timer fires again and again at the same small interval. That is the idle CPU load the vanished-line test measures. I want an exponential back-off keyed on "the queue did not move." I keep the previous queued count and a stall counter as members in the header. The counter goes up when the count matches last time, is capped at 10, and resets on any change or when the queue is empty. The interval is the computed milliseconds shifted left by the counter, and that result is capped at 1000 ms.

I compute the milliseconds before shifting, so the shift works on a small number, at most a bit over a thousand shifted by ten. That stays well within int range, and std::min needs the algorithm include. I am not changing the timer's meaning, only how often it fires. The lineVanishingEndsReadPromptly test still needs a look. Its CPU bound after the loss and its prompt-read limit of 150 ms are adjusted alongside this change. A test should show that a frozen queue backs off and that an emptying queue resets the counter.